When the tool rewrites the document in the IDE's Scintilla editor, it reads the text, works on it, and writes the result back without checking anything first. A keystroke the user makes in that gap is silently overwritten and lost. The write must happen only if the editor still holds exactly the text that was read. Otherwise the tool should report that the editor changed instead of clobbering it. Separately, the many one-at-a-time queries to the other process, such as fold and marker lookups, are slow on large documents and should cost far fewer round trips.

Today the fold requests to the editor go through `Call`, which is a blocking `SendMessageW` into the IDE's process. `SendText(message, bytes)` copies the bytes and two terminating zeros into a remote block, then sends the write message. It reports only whether that copy worked. Nothing compares the document against the text the caller read earlier. Folding, restoring fold state and the marker work the tool is about to take on all issue long runs of such calls, and each one waits for its answer before the next goes out.

For the lost keystroke, I change `SendText` to take a whole `TextWrite`. It carries the bytes, the message, the document as the caller read it, and any messages to send just before the write. It returns a `WriteResult` of Written, EditorChanged or Failed. The check goes in a private `DocumentHolds`. It asks for `SCI_GETCHARACTERPOINTER` first and `SCI_GETTEXTLENGTH` second, both through `AskWithTimeLimit` so a hung IDE cannot hang us. If the document changes between those two answers, the difference shows in the length or the bytes. A null pointer or a missing answer gives nullopt, which maps to Failed. A length mismatch is EditorChanged with no memory read. Otherwise I read the bytes with `ReadProcessMemory` and compare them. I do this after the remote block is allocated and filled, so only the comparison separates the check from the write. I cannot close the window fully across processes, but I can make it as small as possible.

The "before" messages, such as the `SCI_SHOWLINES` that `ShowFoldedLines` now returns instead of sending, must not run if the write is refused. So they go out after the check, through a new `Command` built on `SendNotifyMessageW`, which does not wait. I am relying on the editor thread handling them before the blocking `SendMessageW` that carries the text, because they come from the same thread. That ordering probably holds but deserves a check. `RestoreFoldState` can use `Command` for its `SCI_FOLDLINE` calls for the same reason: it needs no answers.

For speed, `CallAll` sends every message with `SendMessageCallbackW` and then pumps this thread's messages until all the callbacks arrive. I prefer this to a worker thread or repeated timed sends because the answers land in order by index. The slot pointer passed as callback data says where each answer goes. Between pumps I wait with `MsgWaitForMultipleObjects` for up to 50 ms and check `IsWindow`, so a window that closes does not leave us waiting forever. If answers are still owed at that point, the batch is deliberately released rather than freed, so a late callback writes into live memory instead of freed memory. Slots whose send failed or never answered stay 0. Callers should treat 0 as they already treat an unknown message.

Other files follow. The header gains the new declarations. The forwarding wrapper passes `TextWrite` through, and I need to check whether it also needs `CallAll` and `Command` overrides or can rely on defaults in `EditorPort`. Fold capture now takes the line count from its caller and uses the shared `FindEveryLine`. The marker message constants come in for the marker work. Every caller of `SendText` must handle EditorChanged and not just the old bool.

Tests against a fake port should pin down several things. A write whose document-as-read differs in length, or only in bytes, yields EditorChanged and sends neither the before messages nor the text. A matching document sends the before messages first and then the write. `CallAll` returns answers in message order. An empty fold state contributes no show-lines message.